Two problems with the text edit. First, when someone types "b" and the lookup items hold "Bramble", the typed text is completed as "bramble", but pressing Enter probably swaps in the item's own casing, so the text changes under the user. Enter should keep the casing typing showed. Second, an in-place editor that is asked to auto-size should refuse: auto-size stays off and the editor keeps the height its host cell gave it.

The incremental-search test does not exercise this, because its lookup item is already lowercase "bramble". That hides how Enter behaves when the item's casing differs from what typing produced. Typing "b" gives the text "bramble" with ItemIndex 2, so the completion follows the typed case. Enter then takes the whole item. I suspect it writes the stored item back, which would give "Bramble" and break what the user saw. I'll make the item "Bramble" and keep the expectations: after Enter the text is "bramble", fully selected (State{"bramble", 0, 7, 7}), and HasFindSelection is false. So accepting a completion should keep the displayed text and only drop the completion, not reload it from the list. I still need to check the Return handling to find where it copies the item.

For in-place editors, the cell's size belongs to the host. If auto-size is allowed, the editor would probably shrink or grow its height to fit the text and stop matching the cell. I'd rather have SetAutoSize ignore the request when the editor is held in place than reset the height afterwards, because a reset could flicker and then fight the host's layout. The new test builds a host at 200×60, places a held TcxTextEdit at height 45, and checks that AutoSize starts false, stays false after SetAutoSize(true), and that the height is still 45. Stand-alone editors should keep auto-sizing as they do now.